When a PNG's compressed image data is cut off in the middle of a Huffman block, the inflater keeps decoding past the end of the input. It reads the missing bits as zeros, and these can decode as valid literals. A huge declared image is then filled with this garbage instead of being rejected. The loader should stop with a run-time error as soon as the compressed data ends too early.

The dynamic-block loop in LoadPNG::InflateInto peeks bits, looks the code up in the literal table, rejects a zero entry as an invalid code, and then advances bits.pos. Past the end of the input, the peeked bits are zeros. With some dynamic trees an all-zero pattern is a real literal code, so nothing ever fails. The loop keeps emitting literals until the output buffer for a very large picture is full. I plan to check the position right after advancing it. If bits.pos is beyond 8 times inLength, I throw vb::Error(9, ...) saying the data ends too early. Doing it at that point covers every symbol, whether literal, length or end-of-block. It is also cheaper than trying to bound each peek. Distance codes and extra bits probably need the same guard, and I still need to check that.

For the test I add a case to the hostile-headers table. A fixed-seed stream of mostly zero bytes is compressed with a dynamic block and cut to 100 bytes. It goes into a 10 by 12845066 RGBA image, and I expect error number 9 rather than a half-gigabyte decode.